Archives whose draws have several numbers, such as the six red balls of 双色球, cannot be entered properly on the data entry page. The number field and the record table are set up for one short number per draw. The number column is narrow, so a text like "01 05 12 18 22 31" is cut off.

When an archive's settings give several numbers per draw, the page should accept exactly that many different numbers. They may be separated by blanks, commas (ASCII or full-width) or tabs. The page should write them joined by single blanks, in the order typed. Any other input should be refused with a clear message, and the file should be left untouched. The table should show the whole number text.

Today the page builds its table, StringGrid2, with fixed column widths of 60, 180 and 60. The period and number fields only get the one-line validator. Nothing on the page knows how many numbers a draw holds. The archive settings are gaining a K value that is written after C in the ini file. The page will read it through the host's numbersPerDraw(), and import already takes a 双色球 history's red balls using the same K. Data entry is the remaining place where a draw of six numbers has to be typed in and stored.

I want the rule for what a valid entry is to live in one shared place, a small storage unit for entered numbers, rather than inside the page. The page then checks the number field and shows the refusal "号码应为6个不同的数字，用空格分开". This check has to come before the empty-period check. So a bad number with an empty period reports the number, while a good number with an empty period still reports the usual empty-fields message.

For the table, I considered letting it scroll sideways. I prefer fitting the number column after showRecords() fills the rows. When K is above 1, the column grows to its widest text plus a little padding. It takes the free room to the right of the columns first, then room from the period column. The three columns together never exceed the table's width, or the old widths' sum of 300 when the table is narrower. When K is 1, the column keeps its old widths.

The cases worth checking are these:
- Six numbers separated by blanks.
- A mix of commas, a full-width comma, a tab and a doubled comma. These must all collapse to single blanks, with the order kept and not sorted.
- Only five numbers.
- A repeated number.
- A typo like "3l" where "31" was meant.
- A short number together with an empty period.
- A good number with an empty period.

The tests need a fixture archive whose ini has X=33, A=3, B=11, C=0 and K=6, opened with two existing records. Tabs and the full-width comma have no key to type them with, so the number text is set directly on the combo's line edit rather than typed. After clicking Button_add, the test compares the message texts. On refusal, it checks that the record file's bytes are unchanged. On success, the file must gain exactly the new line after the old ones.

The grid's top row must show the number part of the new record. Its column width must be at least the text's horizontal advance in the item's font. The three column widths together must fit within the viewport. The test needs QFontMetrics included for this. The settings tests separately cover K being refused unless it is below X.